The Load Image dialog gives no way to set the option bytes of Zilog parts: Z8 Encore!, ZNEO and ZLF645. Today these bits can only be changed by editing the hex file by hand. Choosing such a device should let Options show the option bytes that the selected file holds, in a window laid out for that part's variant. The user's choice should still be there if the window is opened again, and Load should write it into the image slot, or into the FIB3 page for ZLF645. If the file cannot be converted, the user should see the conversion error, and no window should open.

The GUI tests for the Load Image dialog drive modal windows through a helper, OnModal. It polls for the named dialog, runs the check, and then always calls reject(). That was harmless while every check only looked at a window. The new checks click Accept on the option-bits window, and rejecting after that would touch a dialog that has already closed with its result. So the helper rejects only when the dialog is still visible. The existing AVR tests do not accept, so they are unaffected.

The main dialog test uses the simulated programmer (type 2, four 256-byte slots) and a three-byte hex file, 12 34 56. It selects "Z8 Encore! F64xx" and Z8F6421, a variant 2 part, and checks that Options is not hidden. The first time the options window opens, it must reflect the file. WDT_RES reads "Interrupt (WDT_RES=0)", OSC_SEL reads low power, read protect is checked, and the high-sector protect box is disabled because variant 2 has no high sector. The test then clears read protect, picks OSC_SEL index 3 and accepts. The second opening pins two things. The window shows the stored choice rather than re-reading the file, and a change made without Accept (unchecking FWP) is thrown away. After Load, the slot's first four bytes must be 36 7F 56 FF. That proves the choice survives the conversion on Load, replaces only bytes 0 and 1, and keeps XTLDIS as the file had it.

A second dialog test covers a file that is not hex. Pressing Options must not open frmZ8EOptions. It must instead show a message box titled "Kestrin - Convert Image Files" whose text contains "Illegal File Format". Converting early, when the window needs the file's bytes, means the error has to come out there and not be swallowed.

The windows also need tests outside the dialog, over image buffers the test sets itself. A separate fixture sets AppPath, the file-dialog hook, ProgType 2, SecondaryName "FIB3" and EESlotSize 512, and clears the hook afterwards so later tests do not inherit the scripted dialogs. For the Z8 window at variant 1, Form_Load fills the lists in their erased state, and Form_Activate decodes 5A 9C into each list's text. The test also checks enabled state on both each list and its parent frame, because variant 1 disables whole groups and a list that looks enabled inside a disabled frame would mislead the user. Rejecting must leave the buffer alone. Accepting after the changes must give 1C FF, with bytes 2 and 3 untouched.

Variant 6 differs in the fields it enables. The test checks that PRAM and X2TL_AO are enabled while PWM0EN and high-sector protect are not. It sets high-sector protect anyway, and the expected result is byte 0 still FF and byte 1 7F. So a disabled control does not feed into what Accept writes, and the test pins that result. For ZNEO the test checks the window title and the erased defaults, including the "Enabed (MCEN=1)" text exactly as the list has it. Read protect plus LPOPT index 0 must produce FE FF FF BF.

The ZLF window works on the FIB3 page in EEBuffer rather than the image. Its file button loads a hex page and must set the label, the name field (taken from the file name's stem), EepromFileChosen and every pull-up list from bytes FE and FF. A cancelled choice must keep the page and show no message. Accept with flash protection must write F6 into byte FF, leave FE at 00, and store the typed name in EEName.